Processor and image-entry state (reset address, entry-known flag, entry address) lives in process-wide globals. Tests must put these back by hand when they finish, or later tests inherit whatever was left. Each test should instead start from fresh machine state, so cleanup is no longer needed.

Right now the CPU code defines cpu_array, cpu_count, current_cpu, selected_cpu, image_entry_known, image_entry_address and cpu_reset_address as plain globals. cpu_reset_state reads cpu_reset_address straight from the global. So the ALU test that checks cpu_start_address has to reset image_entry_known to 0 and cpu_reset_address to flat::RAM_BASE at its end. If it misses one, or fails before it gets there, every later test in the binary starts from a different PC. Other test files have the same manual reset pattern.

I am moving this state into the machine object. It is reached through accessors such as cpu_reset_address(), image_entry_known(), image_entry_address(), cpu_array() and cpu_count(). These return references, so tests can still assign to them. In this test file that means including core/machine.h, switching the assignments to the accessor form, and dropping the restore lines. That last part relies on the test fixture, probably flat::setup or a machine scope, giving each test a freshly built machine. That still needs checking.

The test itself stays the same. The override is preferred over the image entry. The entry is word-aligned, so 0x40001003 gives 0x40001000. With use_entry set to 0, the reset address is used.